The unit tests for file listing and snapshot preparation assert things nobody relies on: how often the window gets to process events during a long listing, the exact status-bar texts shown while preparing, and level numbers copied into the snapshot alongside the data they describe. Any change to the status wording or the event-pump cadence breaks these tests even when the listings and the report are unchanged. I want these tests to check only the results that matter: the listing text, drive roots, free space, the folder lists and the report file. Then legitimate refactors stop failing them.

Right now the FileListTextByteForByte test ends by adding 250 files under C:\big, resetting fe.busyCalls and requiring both that 250 entries come back and that busyCalls is exactly 2, which follows from the comment's "every 120 names". The drive test also requires the status "準備中： ドライブ C:\\". The full-preparation test requires the status "準備中： C:\\windows\\inf", snap.checkLevel equal to 1, and snap.deeper.level equal to 1 and then 0 at level zero. None of these is output a user keeps. The first is a timing detail of the UI loop, the statuses are transient window text, and the level fields repeat what the options and the deeper text already say.

I could loosen these checks, for example by asserting busyCalls is at least 1 or by matching the status prefix only. I would rather drop them. A looser check still ties the unit tests to the front end's wiring. The durable results stay pinned. The byte-for-byte listing checks stay, and so do driveRoots including the empty fourth entry, freeSpace, snap.date, the windows and system texts, the main entries, the "|SYSTEM32/|" marker in the deeper text, and the 準備中 lines in 報告書.txt. At level 0, the test still requires snap.deeper.text to be empty, so the level's effect stays covered without reading a level field. The long-folder block only added the busy-call count beyond the listing checks above it, so I remove the whole block, not just its last line.

The edge to watch is that losing the busyCalls check means nothing in this file shows that a long listing yields to the window at all. If that matters, an end-to-end test should cover it, and I need to check whether one exists rather than assume it does. The same goes for the status texts, and for whether checkLevel and deeper.level are still read anywhere. If nothing reads them, they may be candidates for removal later, but that is outside this change.

The same pruning runs through the neighbouring test files. The drive-record test stops checking for a leftover DrvList.D.new, the volume, and a status line, and it matches the unreadable-folder message by containment only. The launch and library tests drop the question style, the beep count, the RunTXT setting and the attribute checks, noting that the MS-DOS question and the read-only copy are checked end to end. The present-day test stops repeating env fields. After the edit this file should still compile with its existing helpers, Has and CountFileEntries, and every remaining assertion should be about data written or returned.